The data browser's keyboard and mouse handling has gaps. Right-clicking a row to open its menu should leave the current selection, and what is loaded, untouched. Afterwards a plain click or Return on that row should still load it. Space should select and load the focused row, and Shift+F10 should open the focused row's menu. While a search runs, the section holding the selection should stay folded like the others. Reloading the connection's information should be possible with F5 from the outline or the search field, and through a "Reload Connection Info" item in both browser menus. It should be unavailable while another action holds the connection.

Today a right button press in the browser outline falls through to the tree view's default handling. That probably makes the row current and selected, so opening a menu loads something the user never asked for. I want the right press to move only the keyboard's focus. In the mouse press handler, for a non-section row, I set the current index with NoUpdate and accept the event, so the selection model and the loaded element keep pointing at the old row. The menu itself comes from the separate context menu event, so it still names the clicked row ("Open Info on Orders").

That creates a state the left-click path does not expect: current and selected can now differ. The left-click guard compares the index with currentIndex() to decide whether to ask outlineShouldSelect. After a right-click on Orders, a left-click on Orders would look like "clicking the selected row again" and load nothing. So the guard should ask the selection model whether the index is selected instead. That still keeps the existing rule that clicking the truly selected element loads nothing.

For the keyboard, I add a key press override. Shift+F10 builds a keyboard context menu event at the centre of the current row, or at the origin if there is none, and hands it to contextMenuEvent. The Menu key already arrives as its own context menu event, so it needs nothing. Return or Enter, with no modifier other than the keypad one, on a valid non-section current row goes to the delegate's outlineReturnPressed, so it loads the focused row just as a click would. Space I leave to the default tree view behaviour, which selects the current index. A test should confirm that this reaches the same load path.

The search folding issue is probably caused by QTreeView::scrollTo expanding collapsed ancestors to reveal the index. When the selection sits in Recent or Favourites and filtering rescrolls to it, that section unfolds again mid-search. Overriding scrollTo to return early when any parent is collapsed keeps the fold until the fold timer fires. I prefer this to special-casing the selected section in the folding logic, because any scroll request could undo the fold and the rule belongs in the view.

Reloading the connection's information needs an action, "reloadConnectionInfo:", that validateAction refuses while the connection is reserved by another action. It also needs a "Reload Connection Info" menu item with the F5 shortcut, placed before "Show Browser Panel" in both the element menu and the empty menu. F5 must work with focus in the search field as well as the outline, so the shortcut likely lives at the pane level. Where exactly it is bound still needs a look. When the connection is reserved, F5 must do nothing.

The tests should pin each of these behaviours down. Escaping a right-click menu leaves "Customers" selected in both the view and the element store, with no new load. A following click or Return then loads Orders. Space on a focused row loads it, and Shift+F10 opens a menu titled for the focused row without changing the selection. Each reload route bumps the metadata reload count by exactly one, while none of them does when the connection is reserved. During a search the Recent and Favourites sections stay collapsed, whichever holds the selection, and reopen when the fold timer fires. The expected menu lists need updating for the new item.